When a code section has an odd number of bytes, the converter fills out the last word with an "FF" byte and writes it to the image. That filler byte is never checked. It can land on the first byte of another section, or it can go one byte past FFFFF, and the conversion still succeeds. The result is an image with a conflicting or out-of-range byte. Both cases should be refused. An overlap caused by the filler should say so, so the user understands why two sections that look disjoint collide.

Today `Byte` does two jobs. It computes `address_ + bytes_`, refuses anything beyond `kHighestImageAddress`, and sets that address's bit in `covered_`, calling `Overlap` if the bit is already set. Then it accumulates the byte into the pending word. When a code section ends on half a word, the closing routine writes 'F','F' plus the pending digits into `out_`. It never touches `covered_` and never bumps `bytes_`. The FF byte therefore reaches the output while the overlap bookkeeping does not know it exists. The recorded `Section` also ends one byte short, so a later section that starts right there is not flagged either.

The fix is to treat the filler exactly like a data byte for coverage. I'll pull the range check and bit marking out of `Byte` into a small `Fill(at)` helper. The padding path then calls it for `address_ + bytes_` and increments `bytes_`, so the stored section length includes the pad. I considered special-casing the pad only in `Overlap` or checking just the next section's start. Going through the same bitmap catches both directions: padding hitting an earlier section, and a later section hitting earlier padding. It also keeps one source of truth.

The range check needs its own message. `Fill` would otherwise report "line N: the section of ... runs past FFFFF", which blames a data line for a byte the user never wrote. Before filling, I'll refuse when `address_ + bytes_ > kHighestImageAddress` with "the section of line N ends in half a word at FFFFF". For the overlap message, I'll remember in `Section` whether its last byte is padding. I'll also keep a `padding_` flag while the current section is being closed. `Overlap` then appends ", where an odd last byte is filled out to a word with FF" in two cases: when the collision comes from the current section's pad, or when it lands on a stored section's final byte and that section was padded. `padding_` must be reset after the section is recorded. Vector sections already refuse half a word, so only code sections are affected, and the `sawCode_` logic is untouched.

There is a knock-on effect in existing tests. The loader-area case places a one-byte section at FDFF and another at FE00. Its pad at FE00 now collides, so that fixture has to move the second section to FE01 and expect "@0FE018877". I should probably also check any other fixtures that place an odd section right before another one.

The new tests should pin down three things. First, a three-byte section at 1100 followed by one at 1103 must fail at 01103 with the padding note. Second, a later section whose pad lands on an earlier one-byte section must fail and name both lines with the note. Third, a single byte at FFFFF must give the half-word-at-FFFFF message, while the existing two-byte case at FFFFF keeps its "runs past FFFFF" wording.